Numeric environment settings read inconsistently today. The log-level mask takes hexadecimal after "0x", but the other numbers, such as milliseconds or byte sizes, reject "0x10" as malformed. Every numeric setting should accept decimal or hexadecimal after 0x, so users need not remember which is which.

Right now `Number` takes a `hexAllowed` flag that defaults to false. Only the log-levels reader in `levelsFromSetting` and the tests pass true. Without the flag, a value like "0x10" fails the digit check, and the error message leaves out the "(decimal, or hexadecimal after 0x)" hint. So the same kind of value is accepted in one place and refused in another, and the rule lives at each call site instead of in the reader. I am not adding more call sites that pass true. I am removing the parameter so the rule has one home. The hex-prefix check becomes unconditional, on both "0x" and "0X", and the expected-text always carries the hint. The declaration's comment, the log-level caller and the tests all change with it.

The existing checks still apply to hex values. A bare "0x" is too short to count as hex and fails `AllDigits` as decimal, and "0x-1" and "0xfg" fail `AllDigits`. "0x100000000" has to hit the same range limit as its decimal form. "1e3" stays malformed. The tests should cover "0X100000" reading as 0x100000 for a bytes setting. They should also check that every malformed-number message ends with the hex hint; the old "0x10" case is now accepted and drops out of the malformed list.